The engine's table of module string files grows without bound. Each module process registers its NLS string file by pid, but the entry is never dropped when the module ends, whether it sends STOP or dies without it. In a long session with many module runs the table keeps growing. Entries should exist only while their module runs.

Right now PeersNlsRegister appends to vFiles, or replaces an existing entry for the same pid, and nothing ever takes an entry out. Every module run leaves a stale record behind. Lookups by name or pid then scan an ever-longer vector, and an old entry could still match a module name after its process is gone. I'll add a release function that takes a pid and drops its entry. Since the order of the entries doesn't matter, I swap the found entry with the last one and pop the back, which avoids shifting the rest. If the pid isn't present, the call does nothing. Both places where a module's life ends have to call it: HandleStop for a clean STOP, and TakeLastWords for a module that ended without one.

The test should register two modules per round over many pids and check that the first path is found by name and the second by pid. After both are released, the vector must be empty, so it never grows across runs. Once everything is released, a lookup must still fall back to the default string file.